When the helper library can't be loaded, or it lacks its fetch function, the message names quessa.dll. This program actually loads libquessa.so, so users are sent looking for the wrong file. Both messages should name the file that is actually loaded.

The header already sets kHelperLibraryFile to "libquessa.so" and kHelperFunctionName to "GetHtml3". The two texts shown on failure, kHelperMissingText and kHelperFunctionMissingText, still hard-code "quessa.dll". That name is out of step with the file being loaded, so a user who sees the message goes looking for a file that doesn't matter here. The fix is to put libquessa.so into both Chinese sentences and leave the rest of each sentence and its punctuation as they are. The header comment should also say that these texts name the loaded file.

I could build the text from kHelperLibraryFile at runtime. But they are constexpr char arrays, and keeping them as plain literals keeps them constant and simple to compare. So I edit the literals directly and accept that they have to be kept in step by hand. The helper-library test compares the shown texts exactly. Its expected strings for a missing library and for a missing export need the new wording, so that it checks the message with the real file name.